When the backend cannot go on, it exits with CUPS_BACKEND_FAILED or CUPS_BACKEND_RETRY. The scheduler then stops the queue or holds the job and later prints it again from the start, repeating prints that were already made. A job that cannot go on should end as cancelled and say how many prints were made. Tests also need a way to run the backend with shorter waits than the defaults.

Today main builds a const default BackendConfig and starts result at CUPS_BACKEND_FAILED. That is the code it returns when the USB bus cannot be opened, and it logs only the open status. The job code returns FAILED or RETRY when a job is cancelled, the printer is lost, or the arguments are bad. Under the error policy, FAILED can stop the queue and RETRY prints the whole job again, so already-made prints come out twice. With the job side moving to CUPS_BACKEND_CANCEL, main has to agree. I'll make the default result CANCEL and have the bus-open error say that no print was made, since we fail before touching the printer.

For tests, the waits need to be shortened without rebuilding. The scheduler passes the environment through SetEnv, so the config stops being const and takes values from an environment variable through SetBackendWaits, with kBackendWaitsVariable naming it. When the variable is unset, getenv returns null and the BackendConfig defaults must stand. The program test should pin down the CUPS_BACKEND_CANCEL exit on SIGTERM, the new "cancelled; 0 print(s) were made." line, and that the job file is removed.